The read-only-portfolio tests are written in a different layout from the rest of the tests. Some files open function bodies on the next line and others on the same line. Some put one-statement `if` and `for` bodies on the same line as the condition, and long designated initializers and brace lists are packed together. This makes the code harder to read and to diff, and it makes the formatter report on files nobody touched. I want these tests, and the other test files that drift the same way, to follow one consistent layout. No test should change what it checks.

Right now this test file uses the K&R style for functions: `SetUp`, each `TEST_F` and the plain `TEST` open their brace on the same line as the signature. A few lines of other test files, such as `jobFor` in the import-crash test, already open function bodies on their own line. So the suite has no single convention. The mismatch probably comes from files being formatted at different times, or not at all, against whatever formatting rules the project carries. Those rules still need a look to confirm they ask for function braces on a new line and for short `if`/`for` bodies to be broken out.

The fix is purely about layout. Function definitions get their opening brace on the next line. The `if (!readOnly.active()) GTEST_SKIP()` guard and the two range-for loops that run one `EXPECT_*` move their body onto an indented line of its own. The `EditRequest` designated initializer puts one designator per line because it no longer fits. The anonymous `struct { const char* command; std::function<std::string()> refusal; }` used for the `writes` table is spread over several lines with one member per line. The multi-line lambdas in that table, for "import" and "delete the portfolio", get the command string on its own line with the lambda starting below it. Short one-line lambdas such as `refused` and `assigned` stay as they are, and so do short inline member functions in the other files.

I am letting the formatter produce this rather than hand-editing it. Hand edits would drift again, and the point is that running the tool leaves these files untouched afterwards. I could instead loosen the rules to accept the current mixed style, but that would leave two conventions side by side. Most of the project's test files seem to be moving toward the Allman-for-functions layout already.

The other test files need the same pass. These include the symbol-command tests with `record`, `skipBytes` and the fixture helpers, the import-crash scenarios, and the CLI browse tests. Doing them together keeps the whole suite under one layout. One detail needs care in the CLI tests. Re-indenting continuation lines of adjacent string literals, as in the expected `list` and `facts` output, must not change the concatenated text. Only the whitespace outside the quotes may move. The same goes for the immediately-invoked lambda with the `ScopedFailure` in the add-portfolio test: the scope of the failure guard must stay exactly as it is.

Edge cases are mostly about meaning that layout could quietly change. Breaking a single-statement `if` onto two lines without braces is still one statement. Brace placement in `expectOnlyMasterChanged` keeps the `EXPECT_EQ` inside the `if`. The `<< w.command` and `<< err` messages stay attached to their assertions, so a failing case is still labelled.

No new test is needed, since behaviour does not change. The check is that every existing test compiles and passes with the same expectations as before. Running the formatter in check mode over the test directory should then report nothing, which pins the layout in place.